After a paint-only operation ends, the events it held are posted back to the queue. User input that the window system delivers right after that can still overtake them. A focus change the operation caused then lands between the press and the release of a click, and the click on a button is cancelled. Likewise, a refresh the operation posted can empty a list after a click has already chosen its row. Input arriving after the operation should be handled behind everything the operation held, so that clicks work as the user expects.

Right now `Intercept` returns false whenever `running_` is off. `Release` reposts the held events with `postEvent` at normal or low priority. Fresh input that the platform sends straight to the window handle is dispatched at once, ahead of those posted events. So a press can reach the button before the `FocusOut` that the operation's `setFocus` on another widget produced. The button loses focus mid-press, and the click is lost.

My fix is to watch for input while released events may still be in flight. I count "marks": after `Release` posts anything, it also posts a call of the layer's own that decrements `marksOut_`. While that count is above zero, spontaneous input aimed at a top-level window handle gets a clone posted to the back of the queue, plus another mark, and the original is swallowed. I limit this to first delivery at the window, meaning spontaneous input to an `isWindowType` receiver. That way the clone, once re-sent to the widgets, is not caught again, and synthesized input passes through. I chose marks over a timer or a flag cleared after some delay because posted-event order is the very thing I need to guarantee. Because the mark is an ordinary posted call, a later `Run` holds it like anything else and it keeps its place. Input that arrives while a mark is still queued keeps queueing behind it, so presses and releases stay in order.

The header comment should state the ordering promise, and I add the new `marksOut_` member. The test puts a button and a line edit on a window and focuses the button. During a paint, the operation moves focus to the field. Then it sends a press and a release on the button, pumping between them. It expects one click and the button to hold focus again.